The preview header still offers a function that creates a folder in the per-user data folder for the gallery's previews. It should not be there. What is missing is a way to get the built-in sample picture the previews are drawn from, so that other callers can show filters on the same picture that preview generation uses.

Today FilterPreviewFolder builds a folder named with the catalogue version under UserDataFolder, creates it, logs when creation fails and returns "" in that case. GenerateFilterPreviews loads the ZEP_FILTER bitmap resource itself and logs under its own name when the resource is missing. The sample loading therefore cannot be reused, and the header ties the preview files to one fixed storage place. I am dropping FilterPreviewFolder and pulling the resource decode into LoadFilterPreviewSample, which returns an optional Bitmap32 and logs on failure. GenerateFilterPreviews then calls it and returns 0 when it gets nothing, so its behaviour stays the same apart from the log text. I am not keeping the folder function as a thin wrapper, because the header comment should describe files in any folder. The header needs raster/Bitmap32.h and <optional>.

Any caller of FilterPreviewFolder, probably the gallery, still has to be checked and given a folder of its own. A test should pin down that the sample loads with non-zero size, and that GenerateFilterPreviews still writes one PNG per preview name into a given folder.